When a bundle's index lists the panel for each set, that panel is turned back into text screen flags and parsed again. The rotation is dropped along the way. Each set in a bundle should be judged on exactly the panel its index lists.

Today `sets_to_view` copies each entry's panel into `set.screen` as strings: `size_text()`, the depth, the format's name and `stride()`. It leaves the panel-file and rotate fields empty. So `screen_for` goes through flag parsing for a geometry it already has. The rotation is lost, and every field has to survive a round trip through text. I'd rather pass the geometry itself. `screen_for` will take an optional listed `ScreenGeometry` beside the flags. When one is given, it is turned into overrides directly. Otherwise the flags are parsed, and bad flags still fail with `BAD_ARGUMENT`.

This means `choose_screen` takes parsed overrides and fills a result that holds the geometry and the notes. It also means `ViewOptions` needs a `listed` field that `open_set` forwards. The header comment needs updating too. A test should run a bundle whose panel is rotated or has an unusual stride, and check that the chosen screen matches the listed panel exactly.